Today, whoever sends an account request may save any member's profile just by naming that member. The program sends no password with a profile, so nothing proves who is asking. Game records, board scores and tour seats are written on the same unproven word. Logging in and creating an account should leave the caller with a session. Changes to a member's data should then be accepted only from that member's live session. The attempt limits on password checks must keep working. The server's log should also record which password hash is in use and at what cost.

Right now `ClubService::Account` takes the form plus a `std::string_view client`, and only the log-in path uses it, through `LoginGuard`. `Board`, `Stat` and `Tour` take the form alone. `AccountHandlers::SaveProfile` checks a password only when one is sent, and it usually isn't. The rating, board and tour writers get only the form, with a game key or a seat number, so none of them can tell who is calling.

I want one value that carries both the caller's address and the session it presents. I'll call it `Caller`. Every entry point takes it, including `Stat`, which ignores it for now, so the front end can call all four the same way. I'd rather not add a second string parameter beside `client`, because that spreads the address-and-token pair over many signatures.

The checks go behind a `Credentials` object built from `passwords_`, `guard_` and a new `Sessions`. `CheckPassword` keeps the guard's block-and-count behaviour, which `LogIn` currently does inline. `OpenSession` and `IsMember` cover the session side. Sessions live in the store, so they need wall-clock time rather than the steady clock the guard uses. That means a second injectable clock, defaulting to `Sessions::SystemSeconds`.

Members initialise in declaration order, so `sessions_` and `credentials_` have to sit after `guard_` and before the handlers that hold references to them. The form-only overloads pass an empty `Caller{}`, so existing callers keep compiling. They now get no session, which means they can no longer save profiles. That is intended.

`PasswordHashing()` just forwards `passwords_.Describe()` for the log. The front end that builds a `Caller` from the request, and the handlers for `WriteGame`, `ReadGame`, board `Write` and `TakeOrFreeSeat`, still need a look to make sure each uses the caller sensibly.

Tests should pin down the following:
- A log-in and a new account both set `reply.Session`.
- An "is" reply for a duplicate account sets no session.
- `SaveProfile` is denied with no session and with another member's session, even when the right password is sent.
- A session of the right member succeeds.
- A sent wrong password is still denied.
- Repeated failed log-ins from one address are still refused.
- An expired session, judged by the injected wall clock, stops counting.